marketd accepts whatever --max-connections it is given, even when the process's open file limit is far lower. A busy session can then run out of descriptors and fail to accept buyers or to write its output files. marketd should instead keep the connection ceiling within what the descriptor limit allows, leaving room for its own files. When it has to lower the ceiling, it should say so in one line on standard error.

Right now main binds the parsed options by const reference and hands options.server.max_connections to the Server unchanged. Nothing compares it with the open file limit, so the listening socket, the results and transcript files and the standard streams all compete with client sockets for the same descriptors. My plan is to raise the soft limit as far as allowed in main, and then pass that limit to a separate pure function that returns the allowed number of connections and fills a note when it lowers the request. Keeping getrlimit out of that function lets the test feed it plain numbers. Because main now overwrites the max_connections field, the options have to become a copy.

The rule keeps 32 descriptors in reserve. A request of 512 stays at 512 under a limit of 1024 or 544, but drops to 511 under 543. The edge cases are a limit smaller than the reserve, where the result never falls below 1 (10 within 5 gives 1), and an unlimited limit given as UINT64_MAX, which must leave the request untouched without wrapping around. The test should pin each of these cases, check that a note appears only when the value is lowered, and check the exact wording: "--max-connections lowered from 100000 to 32 (open file limit 64)".